The web page, feedback and about commands do nothing when they are picked from the Earth window. They fall through to the default branch and are ignored. They should open the same project web page, feedback link and about box that the rest of the app offers, so the menu is not dead.

CFormEarth::OnCommand handles IDC_OPTIONS by calling OptionsDialog::Open(-1), then hits a default case that breaks. IDC_WEB_PAGE, IDC_FEEDBACK and IDC_ABOUT reach that default and are dropped silently. The hidden form's OnCommand has the same gap, so I am fixing both in the same way. The helpers in WebLinks already hold the actual behaviour, and CFormOptions already includes that header. So I only route each command to WebLinks::WebPage, Feedback or About and pass Handle() as the owner window. That way any dialog or message box stays parented to the form that raised it. Copying the link-opening logic into each form would only invite drift between them.

The file already includes UiResourceIds.h, so adding the WebLinks.h include is enough. Each new case needs its own break so it cannot fall into the next one. A test should send each command ID to the form and check that the matching WebLinks entry is called with the form's window handle.